The internal helpers include a set of symbol ids but offer no compact way to keep ids in the order they were added. Most ids fit in 32 bits. Storing every one as 64 bits wastes memory, but a few ids can be wider, and those must be kept intact.

I need an ordered container for symbol ids that supports appending, size and indexed reads. The common case is that every id is at most 0xFFFFFFFF, so I keep those in a std::uint32_t vector. The first id above that limit moves everything into a std::uint64_t vector and releases the narrow buffer by swapping it with an empty vector. I considered storing each id in two halves or keeping a separate side table for the wide ones. Both would make operator[] branch or search on every read. With one switch to all-wide, a read only checks which vector is in use, and the order of ids is kept as they were added.

The edge cases are exactly 0xFFFFFFFF, which still fits the narrow vector, and 0x100000000, which triggers the switch. After the switch, small ids that follow go into the wide vector. shrink_to_fit trims both buffers. The test should push a sequence that crosses the boundary and check size and every element after each push, including the maximum 64-bit value. It should also check reads after shrink_to_fit. Any code that is meant to use this container still needs a look.